Today replace, insert and remove each make a single edit to a single file, so changing several values means rewriting the file once per value. Users want one invocation to apply several edits in order across one or more files. Each file should be written once, in the format it already had (or to -o OUT), or left untouched if any of its edits fails. A failing file should not stop the others, and the exit status should then be 1. Messages should name the full key path from the top. An empty key at the top must read differently from the top value itself.

RunEdit currently takes a command and one EditKind and applies that single edit at args.keyPath. The file is then rewritten in its format. To apply a sequence of edits, I describe each one as a clause: a KeyPath, an EditKind that defaults to Replace, and a value, which remove leaves empty. I also keep an in-progress file holding its path, its format and the plist as modified so far. ApplyClause makes one clause's edit against that state. On failure it fills `error` and leaves the file as it was, so RunEdit can stop before writing anything. RunEdit drops the kind parameter and reads the clauses from args.clauses. This covers replace, insert, remove and a new edit command. The ToolArguments parser still needs a look so it fills args.clauses for every one of these commands.

The catch is the messages. When a clause edits deep inside a file, a writer that refuses a value (for example JSON or OpenStep) only knows the path relative to what it was handed. So Where now takes `at`, the clause's key path in its file, and prefixes it. PrependSegment always puts a leading dot, which lets an empty key at the top (".") differ from the top value (""). ShownKeyPath renders that empty key as "". CreateEncoded and the writers pass `at` through. Tests should pin down several cases. Two clauses in one file must produce a single write. A failing second clause must leave the file unchanged. One bad file must still let the next file be written, with status 1. A refusal inside a nested edit must name the full path. The empty top key must read as the value at "".